When a CLI test's run crashes or ends with the wrong exit code, the failure message says little. It shows only the output text, and a crash is reported as a bare failed check. Failures should say how the process ended and what it printed, so they can be diagnosed without rerunning.

In the trigger test, and in the other CLI tests, most runs are checked in two steps. First QVERIFY(run.exitedNormally) fails with no message at all. Then the status is compared, either with a message made of out + err or of err alone, or through QCOMPARE on the number. Some checks, such as exported.status == 0 or the lone QCOMPARE(run.status, 1), skip the normal-exit check entirely. A crash would then be read as an odd status code. The root cause is that every test does this check by hand and each does it a little differently.

I'll give CliRun one predicate, endedWith(status), that requires a normal exit and a matching status. I'll add describe(), which reports how the run ended along with stdout and stderr. This beats adding messages to each QVERIFY, because the wording stays in one place. Every call site in the CLI tests changes the same way, including the blocks that check more than one run. The later checks on output content keep their current messages. A test should pin down that a crashed run never satisfies endedWith, even if its stale status value happens to match.